When the transaction constructor fails partway, because one of the status checks while filling the transaction parameter buffer throws, the raw TPB builder it got from the engine is never disposed. The builder should always be given back, on every exit path, without changing how transactions are configured.

Today the Transaction constructor takes a raw IXpbBuilder pointer from fb::util()->getXpbBuilder. It inserts the write, read-committed and wait/nowait tags, and calls dispose only after startTransaction. Every st.check() in between throws on failure, so any error leaks the builder. Also, the buffer length and pointer are read inline as arguments to startTransaction, and nothing checks the status of those two calls. The fb header now provides XpbBuilder, a unique_ptr with a Disposer, and the database open path is moving to it too. I'll hold the TPB in a const fb::XpbBuilder and drop the explicit dispose. That is better than wrapping the body in try/catch.

I'll also pull getBufferLength and getBuffer into locals and check the status before starting the transaction. That way a failure there is reported instead of passing garbage to the engine. The builder has to stay alive until startTransaction returns, because the buffer points into it, and holding it for the whole scope guarantees that. A test should force a failing tag or attach and confirm that the builder is disposed and the exception propagates.